The contact dialog is shared between adding and editing. When it opens to edit a contact, it still says it is adding a new contact and shows whichever group was last added to. Editing should say it edits and name the group the contact is shown in.

Today PrepareEdit only switches which buttons are visible and fills the fields. The window title and lblGroupName are never set when editing, so the dialog keeps whatever the last PrepareAdd left there. That is the adding caption, if a title was set at all, and the group last added to. Because the dialog object is reused, the stale state carries over. So each prepare call has to set both the title and the group label itself. Setting them once in the constructor would not survive switching back and forth.

PrepareEdit needs the group name, so its signature in the header gains a groupName parameter. The caller, probably btnModifyClick, must pass the group currently shown, and that still needs checking. PrepareAdd also sets its title to "添加新联系人" so that adding after an edit reads correctly. Tests should check the title and group label in both modes, including an edit in "同事" after an add to "客户".